The archive tests can only run against SQLite. Set TRES_TEST_PG and they still skip PostgreSQL, reporting "kein PostgreSQL-Back-End in diesem Stand". Now that a PostgreSQL connection exists, those tests should run against the database that TRES_TEST_PG names. Every test archive has to start empty, even though they all share one test database, and PostGIS has to stay usable.

Right now `FreshArchiveLocation` returns an empty location with a skip reason for `EBackEnd::Postgres`, whether or not TRES_TEST_PG is set. `OpenTestArchive` returns nullptr for anything that isn't SQLite. The SQLite path builds a fresh location under a per-process temp directory using an atomic serial. PostgreSQL needs an equivalent: a clean archive for each case. Creating a database per case would need extra privileges and be slow, so I'll use a schema per archive instead. The name is "t" plus the pid plus an atomic counter, which keeps parallel test processes apart. I open a short-lived `OpenPgConnection` on the base conninfo and run "CREATE SCHEMA". Then I return the conninfo with options='-c search_path=<schema>,public' appended. Tables land in the new schema, and the PostGIS objects in public stay resolvable. `OpenTestArchive` simply passes that location to `OpenPgConnection`.

The empty-conninfo case must still give the "TRES_TEST_PG ist nicht gesetzt" reason. Appending options assumes keyword form. A URI-form TRES_TEST_PG would probably break, which is worth a look. Schemas are never dropped, so the test database accumulates them. `OpenArchiveConnection` should route connection strings to `OpenPgConnection` too, and the location masking needs to hold up for real passwords. Tests should pin down that two fresh locations start empty and independent, and that a PostGIS function is callable through the search_path.